During a replace that runs with many workers, a file whose new copy cannot be written because descriptors or disk room run short counts as a plain failure. Nothing retries it, and it may show no reason. Such a file should be written again once the other files finish. If it still fails, it should be listed with a clear reason, and no file should fail in silence.

Today `WriteNewFile` only forwards to `platform::WriteFileToReplace` and returns a bool. The search side knows `item.shortOfDescriptors` for reads, so a read that runs short is repeated alone under `shortageGate`. A write that runs short gives no such signal, so the replace is simply recorded as failed. `platform::LastFailureWasShortage()` can tell the cause, but it has to be asked at once. The caller's clean-up after a failed write sets errors of its own and would hide the cause. So I note it in a thread-local flag inside `WriteNewFile` and read-and-clear it with `std::exchange` through a new `TakeWriteShortage()`. A thread-local fits because each worker handles its own file.

In `ProcessTextFile` I clear the flag before the attempt so a stale one cannot leak in. After a replace with `outcome < 1`, I take the flag and, if it is set while other files are running, retry alone and take it again. If the file is still short and has no reason yet, it gets `kFileShortOfDescriptors` (when descriptors ran short) or `kFileNotWrittenShort`, and outcome -1. The test forks a child with a low descriptor limit and runs a replace. It should pin down that every file is either replaced or listed with a reason.